On the image page, picking an item in one of the settings lists sends the new value, but the list keeps showing the pick even if the scaler never confirms it. The list should always show what the scaler actually holds. If no report comes back, it should fall back to the stored value, or to no selection when nothing has been reported yet. The other pages need the same behaviour.

Right now listPick writes the chosen index through Orlan_d.SetValue and does nothing more. showList reads Orlan_d.Value(var) and selects the matching position: a value outside the list selects nothing, and a BOOL row collapses any non-zero value to 1. The combo box shows the user's pick straight away. Nothing puts it back if the scaler rejects the write or stays silent, so the page can drift away from the device. The other pages are being reworked around the same Reports helper, with Expect after a gesture and Show when a report arrives. I'll use that helper here too rather than adding a timer just for this page.

I'll move the selection logic into selectStored(var). listPick will then register Reports.Expect on list(var).list, with selectStored as the fallback. showList, the reply path, will call Reports.Show with the same callback. If no report arrives, the stored value comes back; if none exists yet, the list selects nothing. A negative index still skips the write but still expects a report. Tests should check three things: an unanswered pick reverts to the stored value, a report selects the reported value, and a BOOL row maps non-zero to "Overscan". The header probably needs a declaration for selectStored.